Loading a saved line configuration checks the stored value (line ID, declared sizes and offsets) inline inside the phone's LineConfigLoad, tangled with the TAPI call. This makes the checks impossible to exercise on their own without a live line. The validation of a saved value should live with the line configuration store, so it can be tested directly and reused, while LineConfigLoad keeps returning the same codes.

Today LineConfigLoad reads the value and checks several things before it calls lineSetDevConfigW. The first byte must equal lineId, or it returns kSetupFailed, which is 105. The size must be within 1 plus kVarStringBytes and no smaller than 1 plus the VARSTRING header, or it returns err::Failed. The total word at offset 1 must sit between the header size and 1024. The string offset and size at 21 and 17 must fit inside both the stored bytes and the declared total, and each subtraction is guarded so it cannot wrap. I want this moved into the store's source as ConfigFromValue, which hands back the config bytes. The 1024 limit becomes SavedVarStringBytes in the store header, and the phone code aliases kVarStringBytes to it. kSetupFailed goes away and its 105 is returned as a literal.

The new function returns -1 where the old code returned err::Failed. LineConfigLoad passes that code straight through, so I still need to check that err::Failed is -1. The function needs cstring for memcpy, which assumes a little-endian host just as WordAt probably did. Tests should cover several cases. A wrong or empty first byte gives 105. An undersized or oversized value gives -1. A total outside its bounds gives -1. The offset and size edge cases, including an offset one past stored and a size that runs one byte too far, give -1. A valid value returns exactly the slice.